Several source lines, among them the next-block lambda in unsafeFreeList and the lost-blocks message in problems, run past the project's formatting column. Trailing comments and wrapped arguments elsewhere are aligned inconsistently. Every file should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this test helper, two lines run past the line limit the formatter enforces. One is the one-line lambda `next` in unsafeFreeList, which reads the first word of block `block` at headerSize + (block - 1) * blockSize. The other is the return in problems that builds the "neither in the data chain nor on the free list" message and calls `.arg(lost)` on the same line. Neither problem comes from logic. The lines only break the formatting rule, and the other files need the same kind of cleanup: trailing comments realigned, wrapped calls repacked.

I want the formatter's exact output rather than breaks I choose by hand, so that a later formatting run changes nothing. The lambda gets a braced body over three lines. The `.arg(lost)` call moves to a continuation line. Behaviour must not change: the same word offset, the same message text, and the same empty return when `lost` is zero. No new test is needed, and the existing free-list and lost-block checks should pass unchanged.